grivantctl can only reach grippers through a local serial port. Many plants put their devices behind a serial device server, speaking RTU over TCP, or behind a Modbus TCP gateway, and today the tool has no way to address them. I want --port to accept a network address in either framing, so that info, write and scan work against such servers. Bad input should get the usual exit statuses and clear messages: an unreachable server, a malformed address, and serial line settings given for a network port. This should be proven against a Modbus server of another make, not only our own simulator.

The grivantctl test suite runs the tool against the device simulator. It covers a backup, change and restore round trip, refusals that write nothing, a scan over two ports, the exit statuses and the doctor. Every case goes through a serial path. Network ports are coming to --port as tcp://HOST[:PORT] and rtu+tcp://HOST:PORT[?baud=RATE], with timeout=MS after the query mark. The gateway's --bus and its configuration file learn the same addresses. The command-line tool needs tests that reach a real listening socket, and that pin the new refusals.

I want a data-driven test, networkPorts, so one body can serve several kinds of server. The columns are the server kind, the arguments, the exit code, and the expected text. That text is checked on stdout when the exit code is 0 and on stderr otherwise. The arguments carry an ADDRESS placeholder, which I replace at run time. For the server, my own framing code talking to itself would prove little. So the pymodbus rows start a small Python peer in "server" mode, in rtu or tcp framing, with server.mid(9) taking the framing from the kind name. The peer serves a gripper's identification and prints "ready" once it listens. I wait up to 20 seconds for a line, or for the process to exit, and then require the line to be "ready", so a missing pymodbus fails clearly instead of hanging. A devsim-rtu row runs the simulator with --listen and RTU framing on IDs 1-3 with three models and --wire-time. That lets a scan over rtu+tcp with ?baud=115200 find the device at ID 2 and report the TQP2-51500 model.

For the address, I have a QTcpServer listen on LocalHost port 0, take the port number and close it again. There is a small race in this: another process could take the port before the server starts. It is still better than a fixed port that could collide between parallel runs. After the ctl run I end the peer through a shared helper, which is why the childprocess support header comes in along with QTcpServer. The simulator lives in a unique_ptr so it is torn down with the test body.

The rows pin down several things. info reports the framing name first, "RTU over TCP" or "Modbus TCP", and then the identity fields. A write over Modbus TCP with ?timeout=500 reports "wrote 0x0406 Force_1 = 60". The scan line begins with the address as given, baud query and all, where a serial scan would show line settings. The three failure rows use no server at all. A port nobody listens on exits 1 and says the device "cannot be reached: it refuses the connection". A tcp://[::1:502 address exits 2 and names the missing closing ']'. And --parity given with a network port exits 2, saying a network port has no serial line.

The help text and the parser have to agree with these messages. The parser needs to remember the first of --baud, --parity and --stopbits that was given, so the refusal can name it. The scan rule, where a network port tries only its IDs, also belongs in the help. On the gateway side, the configuration file's port key has to parse the address. A bare rtu+tcp host with no port has to be refused with a request for the device server's port. --bus has to accept ADDRESS,IDS and reject a stray baud rate. I still need to check that the peer script handles the "server" argument the way this test expects.

I also update the file's header comment, so it mentions the doctor and network ports served by pymodbus and the simulator.